Our segment record carries more than its endpoints. It also holds a chaining "free" flag, a plateau height `z` and a cached bounding box (`minX`, `maxX`, `minY`, `maxY`). These fields belong to single stages, and they make every copy, sort exchange and region list heavier than it needs to be. The cached box also has to be kept in step with the endpoints by hand. I want a segment to be only its two endpoints, with its box derived from them. Slicing, chaining, flat-plateau vectorizing and sorting must give exactly the same results as now.

Today `TMyEntity` stores x1, y1, x2, y2 and, beside them, `z`, `free` and the four box bounds. `ChunkChainer::chainInto` sets `free = 1` on every segment of the chunk and clears it as segments are stored. `CollectFlatEdges` writes the plateau height into `s.z`. `TraceRegion` copies the seed's box into the region, and `PointInRegion` and `backwardWalkEnd` read `s.minY`, `s.maxX` and `s.minX` directly. The tests lean on this too. They use `z` as a tag to tell segments apart, and `CutTriangle` checks `free` and the stored box.

The trouble is that each of these fields serves one stage, yet every stage pays for all of them. `sortSegmentsWith` gathers whole segments into a second list, so a fat record makes that pass and every region copy cost more. The cached box is also a standing invariant. `exchangeEnds` must leave it alone (the `OrientRegion` test pins "exchanged ends keep their boxes"), and anything that edits endpoints must remember to refresh it.

My plan is to give each piece of state to its owner. The box becomes small accessor functions computed from the endpoints. A derived box cannot go stale, and it is unchanged by exchanging ends by construction. The chaining flag moves into a per-chunk vector inside `ChunkChainer`, and `store` takes the index instead of the segment. The plateau height moves into a small record that pairs a segment with its z, and that is what `CollectFlatEdges` now returns. I considered keeping the cached box and only moving `free` and `z`, but the box is a min/max of four values and is cheap to recompute. The sorts already reduce to key entries, so the min-x key is computed once per element anyway.

Edge cases: the derived min and max must equal what was cached before, or the sort order and the point-in-region crossings could shift. For finite coordinates they should agree. I still need to check how the old cache was filled for non-finite input, though the chainer already falls back to a plain walk there. `SortSegmentsByZ` now sorts the paired records, so `sortSegmentsWith` becomes generic over the element type and takes the key-entry and gathered vectors explicitly. I still need to check how `SortWorkspace` supplies a gathered vector of the paired type. `VectorizeFlats` builds each exact-z group by copying the `.segment` parts into one reused vector, and its grouping still compares z exactly.

Beyond this file, `SortSegmentsByMinX`, `PointInRegion`, the chainer's minX index and `backwardWalkEnd` all switch to the accessors, and `setRegionBox` fills the region box from the seed. Anything else that reads the old fields will fail to compile, which helps find it.

In the tests, the identity tags have to come from geometry. In the duplicate-removal test, the second repeat's y2 is 1 + 5e-7, which is within tolerance, so checking `segs[0].y2` shows which copy of the run survives. In the sort equivalence test, y1 = k identifies each segment, while its x values and so its min-x key stay as before. `CutTriangle` checks the derived box through the accessors and drops the `free` check. `CollectFlatEdges` checks `z` on the record and the normalised endpoints through `.segment`. These tests should pin down that ordering, survivor choice and plateau grouping are exactly what they were.